The spoken descriptions of pencil marks and wrong digits repeat the same rules in several places. The list of marks ("2 5 7") is built once when a cell is named and again when a change of marks is announced. The test for "a player's digit that differs from the solution" is written out separately for the wrong-digit announcement and for the grid check. These copies can drift apart, so the screen reader and the game could disagree about what is wrong or how marks are read. Each rule should have one shared definition, and what users hear should stay the same.

In this file, Changement announces marks written or erased. It builds the mark list with a local Crayons helper and counts bits with NombreDeCrayons only to choose between "Crayon"/"Crayons" and "effacé"/"effacés". NomCase elsewhere has its own loop that produces the same space-separated digits. PhraseChiffresFaux repeats the condition "not a given, non-empty, differs from GrilleSolution", and VerifierGrille has that condition twice more. I am moving the list builder next to NomCase as ListeCrayons, declared in the shared header, and having both callers use it. Jeu gets a ChiffreFaux(c, r) const predicate, which PhraseChiffresFaux and both loops in VerifierGrille call.

With the list builder moved, this file only needs to know whether a mask holds more than one mark, which is all the count was ever used for. A small Plusieurs predicate covers it: mask to bits 1..9 with 0x3FE, then test x & (x-1). A count compared to one would work too, but the singular/plural choice is the only question asked. The mask matters because the old counting loop only looked at digits 1 to 9. A stray bit 0 or a bit above 9 must not turn a single mark into a plural. Changement only runs these branches when ajoutes or retires is non-zero, so a mask that is empty after masking does not come up in the usual case, and Plusieurs returns false for it anyway.

The order of the wrong-digit listing stays rows outer, columns inner, as it was. VerifierGrille keeps its own loop order. A test should check that one added mark reads "Crayon 4 écrit." and that two erased marks read "Crayons 2 7 effacés.". It should also check that a mixed change produces both sentences separated by a space, and that the wrong-digit phrase lists the same cells that VerifierGrille marks, never including givens or empty cells.